At startup the splash screen's first text has to wait for fontconfig to initialise on the main thread. That delays the first visible feedback. Font configuration should be loaded early and off the main thread, before the module read-ahead, so the splash text appears promptly.

Today main constructs ModulePreload with only the test database path, so the background thread reads and loads the module while QApplication and the windows are created. Font configuration is not touched until the splash first lays out text. On the main thread that is probably a costly first-time fontconfig scan. The preload thread already exists and starts before QApplication, so it is the natural place to warm fontconfig too. It should run first, because the splash needs fonts sooner than the application needs the module.

I am adding a small loadFontConfiguration that calls FcInit, and passing it to ModulePreload as a callable to run before the module read. ModulePreload's constructor and thread body still need to take this step and run it first. Passing it in keeps fontconfig out of the preload code. A test should check that the step runs before the module load, and that it still runs when the program folder differs and the read result is discarded.